deza.exe and the window program break when they are installed in a folder whose name the system's ANSI code page cannot hold, such as a CJK name or one with a character outside the BMP. They fail to find their product database and firmware folder, and a trace file given by such a path is not written. Both programs should work from any folder name. Separately, the installer cannot tell that either program is running, so it may replace deza.exe while it is in use. Each program should hold, for as long as it runs, a named mark that the installer looks for.

The test helpers can only start the deza.exe that sits beside the test program. DezaExeProcess builds the path from ExecutableDir() plus "deza.exe", and RunDezaExe wraps it. That means nothing checks how the program behaves when it is installed somewhere else, and in particular somewhere whose name only UTF-16 can carry. Wherever an ANSI call or a narrow conversion sits in the code that finds the database, lists the firmware folder or opens the trace, the name gets mangled and the open fails. I expect that is why an install in such a folder does not work.

The first thing I need is a way to run a copy of the program from a chosen path. I'll give DezaExeProcess an optional program path, empty by default so existing callers keep their behaviour, and add RunDezaExeAt beside RunDezaExe. With that, a test can make a temp folder named "deza" plus CJK characters, an emoji and the pid, so parallel runs don't collide. It copies deza.exe and ProductData.db there, puts CVC_V16.xup under Firmware, and flashes the card by its list name, CVC_V16. A successful flash proves the database and the firmware folder were both found beside the program. I'll also pass --trace with a file name in the same characters, handed over as UTF-8 bytes. Whether CommandLine widens those bytes correctly, and whether deza.exe reads its arguments as wide strings, still needs a look.

I'll read the trace's first line and remove the folder before any assertion, so a failure doesn't leave the folder behind. The test then checks four things: exit code 0, the line "New firmware name: Corvid Card V1.6", a first trace line starting with "# wire trace started ", and exactly one reported update of the image's size. That update goes to a new simulator port, COM24, so its count can't mix with the existing card test on COM13.

For the installer I want a named mutex in the Local\ namespace, one name per program, rather than something like a process-list check. The installer then only has to open a name, and the name it finds tells it which program to ask the user to close. The window takes its mark at the top of InitInstance and holds it until the window, the port and the database are closed. deza.exe has to take its own mark for its whole run, and I'll need to add that to its entry point. A second copy must still succeed in holding the mark, and the name must stay while the first copy runs. The RunningMark unit test covers those cases. The names are duplicated by hand in the installer, so the tests spell them out literally rather than reusing a constant.

The end-to-end test checks that the real process holds the mark while working. It needs a transfer that stays in progress, so I'll use a paced simulator port, COM25, that never finishes. The test asserts the mutex is absent beforehand, then waits for a "%" progress line on stderr and checks the mutex exists. The first Ctrl-C should bring up the "half-written" message, and the second stops the program. After Wait I expect exit code 1 and no mutex. Windows releases a mutex when its owner exits, but checking after exit still catches a mark left behind by a lingering child or a wrongly shared handle.

Beyond that, the window tests should open from a CJK-plus-emoji folder too, holding a copy of the database and firmware, so the UI path is pinned the same way. The test file needs windows.h for OpenMutexW and link/AppPaths.h for the directory helpers.